The prover has no matrix interpretations, so rewrite systems that need one, either on their own or inside the dependency-pair processors, still come back as Maybe. A question that no technique settles also takes about 300 ms of the default 2000 ms budget before the prover gives up, which is longer than korvath wants to wait. Add matrix interpretations as a technique in their own right and as a reduction pair for dependency-pair components, with checkable, cacheable proofs. Also shrink the total time spent on an unsettled question to a fraction of today's, while the overall budget stays a hard ceiling.

Prover::search tries the techniques in a fixed order, LPO, KBO, a quick loop search, dependency pairs, linear polynomial interpretations, and finally a thorough loop search. Each gets a share of the deadline: 0.02, 0.02, 0.01, 0.06, 0.01 and 0.03, which add up to 15%. With the default 2000 ms budget that means roughly 300 ms before Maybe. No technique here can orient a system that needs interpretations by matrices rather than by linear coefficients, so those systems fall through every stage.

I'll add a matrix_proof next to poly_proof. It puts all rules into constraints.strict and calls find_matrix_interpretation with MatrixShape{2, 1, 2, true}, returning a MatrixProof. The final flag is true here, while the dependency-pair side uses false; I still need to check what that field controls. The stage goes after poly and before the thorough loop search, so cheaper methods still win when they can and disproof keeps the last slot. Inside the DP search, a matrix reduction pair slots in after filtered LPO, with a larger matrix shape after the degree-3 linear attempt. That way most of the new matrix effort goes through DP, and the standalone stage stays a small fallback. I'll keep matrix code in its own header and not fold it into poly_search.

The budget shares also change. A new kMatrixShare of 0.005 joins them, and every share is cut so that the total is 6%: about 120 ms with the default budget. The comment now speaks of CPU time. I should confirm that prove and disprove really measure their slices that way, and that the deadline stays a wall-clock ceiling. The reasoning for the cut is that proofs that get found at all almost always turn up early, so the long tail mostly adds waiting time.

Several other places have to change too. TerminationProof gains a MatrixProof alternative. check_proof, summarize_proof, describe_proof and technique_of each need a matrix case, and technique_of returns "matrix". The cache's rebind has to translate matrix interpretations, giving new symbols zero constants and identity matrices, and rejecting a proof when an arity no longer matches. DpStep gains a field, so every brace initialisation needs one more slot. Tests should cover a few cases. A system that only a matrix interpretation can orient should be answered Yes by "matrix", with a proof that check_proof accepts. A DP component should be removed by a matrix step and pass re-checking. A cached matrix proof should rebind onto a signature with an extra symbol. An unsettled question should still end in Maybe, well inside the budget.